The Build test that checks how Build::when formats a moment under the en_US and en_GB locales compares against fixed strings such as "Dec 11, 9:05 … PM" and "11 Dec, 21:05". Those month abbreviations and clock texts come from the locale data Qt ships, and that data can change between Qt releases. The test would then break without any fault in our code. It should check only what we decide: the order of the pieces and the choice of clock.

Today the test sets the default locale to en_US, then to en_GB, and formats the same local moment (11 December 2026, 21:05) under each. It then expects the American text to start with "Dec 11, 9:05" and end with "PM", and expects the British text to equal "11 Dec, 21:05". The month abbreviation, the AM/PM text and the spacing inside the US short time all come from Qt's locale tables. Qt updates those tables, so the literals are fragile. What our formatting controls is the order: month then day for US, day then month for GB, the commas, and 12- versus 24-hour time.

I will build the expected strings from the locale objects. I will keep named QLocale values for us and gb and use them both for setDefault and for the expectations. The month comes from monthName(12, ShortFormat). The US clock comes from us.toString(QTime(21, 5), ShortFormat), and I will also check that this clock contains us.pmText(), which still pins the 12-hour choice. The British side keeps "21:05" as a literal, since the 24-hour form is our choice and does not depend on localised words. I will add a short comment explaining why. Restoring the system locale and the check that a missing time gives "unknown" both stay as they are.